The application's accessors for its start menu, checker windows and about dialog still use opaque form names such as Form1, Fmain, FmainKV and FormBla. This makes the code and tests hard to read. Callers should reach each window by a name that says what it is, with behaviour unchanged.

ZentroxApp exposes its windows through Form1(), Fmain(), FmainKV(), FmainMES(), Fmainrev() and FormBla(). Each one is backed by its own unique_ptr member. The names say nothing about what the window is. The checker windows differ only by Variant, and a WindowOf(Variant) lookup already exists. I'm renaming the accessors to startMenu(), annualWindow(), quarterlyWindow(), monthlyWindow(), annualOldWindow() and aboutDialog(). I'm also storing the checker windows in an array indexed by variant, so each named accessor just calls WindowOf rather than holding four separate members.

In main, the quit connection and the singleShot notice both go through startMenu() now. The notice is still only posted when setup.notice is non-empty. Every caller has to move over, and the tests need updating. They should keep pinning that the menu's closed signal fires on close and that each variant button opens only its own window. Where tests call the button handlers directly, they should switch to opening a window by variant.